The headers and tests in the GUI library do not match the project's formatting style. Trailing comments on member fields are padded with extra spaces instead of sitting two spaces after the code. Test includes are ordered incorrectly. The code should conform so formatting checks pass and diffs stay clean.

In the GuiEvent struct, the trailing comments on keyCode and sender are aligned with three spaces after the declaration. The style the formatter wants is a single aligned column that starts two spaces past the longest line in the group. Padding of four spaces past the longest declaration appears on the owned-pointer fields in Container and on modal and popups in BaseContainer. In the Component test, the library header sits first and is set apart from the others, when it belongs in the project-include block after gtest and the standard headers. The cause is probably hand-aligned comments and a leftover "main header first" habit.

I will only adjust whitespace and ordering. Renaming fields or rewording comments would make the change hard to review and mix in things that are not formatting. The comment text and field defaults stay exactly as they are, so the fix does not change behavior. No new test is needed. What has to hold is that the existing tests still build and pass, and that the formatter then reports no changes for these files.